The inspector's text fields mishandle a few cases. When an integer field gets text its formatter cannot read, such as "abc", the text goes back as a plain string and ends up in the model where a number belongs. A value held as a set is not collapsed the way an array is, so a set with one member shows nothing. The integer and text field kinds also lack a one-call factory that takes an identifier, a placeholder and a label. Unreadable text should be refused with the formatter's error. Sets should display like arrays. The factory should exist for the text kinds.

Today displayStringForValue collapses an array whose elements are all equal into its one element, using a local distinct-elements helper. Anything else that is not nil goes to the formatter, when there is one, as it is. A set therefore never collapses. valueObjectForString returns nil for the untouched placeholder or the multiple-values text. Otherwise it asks the formatter, and when the formatter fails it falls through and returns the string itself. The existing test even pins that down as "what the formatter cannot read stays text". That fallback is the real bug: an integer field bound to a model writes "abc" as a string value.

I want the parse result to say that it failed, so valueObjectForString should return std::expected<fnd::Value, fnd::String>. It carries the formatter's error on failure and keeps nil for the placeholder and multiple-values cases. Returning nil on failure is not enough, because nil already means "leave it alone", and the caller needs the error text to tell the person. The editing side then probably reports through a delegate hook instead of writing to the model. Every caller of valueObjectForString has to change and needs a look. I'm assuming the formatter's getObjectValue returns something convertible to this expected type; that needs checking.

For display, I'm pulling the collapse into a public shownValue(). It returns the single element of an array or set when supportMultipleValues is off and all elements are equal, and the raw value otherwise. displayStringForValue then returns nothing for nil, or, without supportMultipleValues, for any array or set still left. The editing code can use the same value to tell whether a visit that typed nothing changed anything, so a one-element array or set shown as "Paris" is not written back. The helper can deduplicate an array by building an fnd::Set from it; a set's members are distinct already. Edge cases are the empty array and the empty set, which have no single element and so show nothing. isMultipleValue should treat a two-element set as several and two equal array elements as one.

The factory is a ZOR_INSPECTOR_TEXT_FIELD_FACTORIES macro that extends the base one with fieldWithIdentifier(identifier, placeholder, label). It returns the concrete class through make, so the integer field goes through its own initWithIdentifier override. Tests should cover sets in display and in isMultipleValue. They should check "-5" parses to a number, that "abc", "1.5" and "12abc" all fail, and the exact "abc" error text. They should check the factory's return type, identifier, placeholder and label, and that a visit that types nothing does not write back.